In the sweep chart window, switching the result combo to a different column leaves the old result's axis visible. The first column's vertical-axis title, and probably its tick labels, stay drawn on top of the new axis, so the plot shows stale and overlapping text such as both "Capacity (kW)" and "Leaving air (°C)". After a switch, only the newly chosen result's axes should be drawn, with the shared horizontal axis appearing once.

The existing test only checks what SweepChart reports through AxisTitle after the result is chosen, and that value is already right. The bug lives in the scene. When ResultChoice changes, the chart probably attaches a new vertical axis, or a new series with its own axes, without removing or detaching the old ones. Qt Charts then keeps the previous axis's title text item in the QGraphicsScene, and the horizontal axis may also get added a second time. I need to look at the slot that handles the combo change. The fix there is to detach and delete the previous axes, or to reuse one axis and just retitle and rescale it, rather than stacking new axes on each switch. Reusing one axis is probably simplest, because it also avoids a duplicate "Air flow" axis.

To pin this down, I'm extending the test to open a fresh chart with two columns, show it, and wait for it to be exposed. It then switches to index 1 and waits a short moment, because the chart lays its axes out from the event loop. After that it collects the plain text of every visible QGraphicsTextItem in the view's scene. The test asserts that "Leaving air (°C)" is drawn, that "Capacity (kW)" is not, and that "Air flow (m³/h)" appears exactly once. Failure messages should dump the drawn strings so a failure is easy to read. The test needs the QGraphicsTextItem and QGraphicsView includes.